When a generated test piece fails, the failure message only says "line", "piano" or "ensemble". Each of these pieces is built from a random seed, so that name does not tell which piece failed. It should be possible to reproduce a failure straight from the message. Each generated piece's name should therefore also carry the seed that produced it.

LinePiece, PianoPiece and EnsemblePiece each seed a std::mt19937 from the seed argument. They give the piece a fixed name: "line", "piano" or "ensemble". That name is probably what test messages print to identify a piece. When a test runs several seeds, every piece of one kind gets the same label, and a failing case cannot be told apart from a passing one. The seed is the only thing that varies, so it is exactly what the name needs.

I'll append the seed to the kind as a space followed by std::to_string(seed). That keeps the existing kind word at the front, so any message that reads the name stays readable. I could keep a separate seed field in Piece instead, but every use site would then have to print it. Folding it into the name means the existing messages pick it up with no further changes. I'll also note on Piece::name that it holds the kind and seed and is meant for messages. Nothing should be comparing the name against the bare kind word, but it is worth a quick search for such comparisons. A test only needs to check that two seeds of the same kind give different names.